The editor's status line does not say whether the 3D view uses a perspective or an orthographic projection, so the user has to guess from the picture. The line should name the current projection in both languages, and a keyboard key should switch it.

Today TextoDaBarraDeEstado builds the status line from the fields of EstadoDaEdicao: block mode, mode, axis, grid, selection count and snap. After those it adds the floor coordinates and any warning. Nothing in it reflects the view's projection. That state lives on the GL view as Perspective, and the editor's perspective control toggles it. So I'm adding a perspectiva field to EstadoDaEdicao, defaulting to true. UpdateStatusLine fills it from view->Perspective, and it falls back to perspective when there is no view yet. The text then gets "Perspectiva"/"Perspective" or "Ortográfica"/"Orthographic" right after the snap part and before the floor part. I keep it as a bare word rather than a "Label: value" pair, which keeps the line short.

I'm also binding '5' next to the view presets 1–4. The binding flips the existing perspective control and reuses its mouse-up handler instead of setting view->Perspective directly, so the button stays in sync. It reports the new projection name.

The existing status-line test needs its expected strings updated in both languages. The EstadoDaEdicao in that test keeps the default, so it expects "Perspective"/"Perspectiva" placed between snap and floor. An orthographic case is probably worth adding later.